Failure messages from a batch run start with the file's full path. A long path has no blanks in it, so the message box cannot wrap it and the path gets cut off. That hides exactly the part the person needs, usually the file name at the end. The message should show the whole path, wrapped across lines, and the displayed text should look no different otherwise.

QtDialogs::message sets the text on a QMessageBox as plain text, on purpose, because paths can look like markup. Word wrap only breaks at blanks, so a long path or any other run of characters without spaces cannot be split and is cut off. The batch failure text puts the path on its first line, and now also adds the encoder's detail on a line of its own. Long unbroken runs are therefore common. Switching to rich text to insert breaks would bring back the markup problem. Shortening the path would throw information away.

My plan is to rewrite the text before it is shown. I split it at whitespace and leave any run of at most longRun characters (default 40) unchanged. In longer runs I insert a zero width space after each "/" and, where a piece still reaches longRun characters, after every longRun characters. These marks add break opportunities without showing anything. No mark goes after a run's last character, and the whitespace itself, including the newlines, is copied unchanged. I'll expose the function in the header so a test can check it directly: short text comes back identical, a long path gets breaks only after slashes and at the length limit, newlines survive, and there are no trailing marks.